Console output and key reads pay for an out-of-line call per byte or small write: clearing writes a form feed through std::cout's buffer, and readKey goes through std::cin and a function in another file. Small writes and single-byte reads on this hot path should be cheap, ideally inline. Output already sent must behave as before.

Today nextByte takes a std::istream, reaches its rdbuf and calls sbumpc, and it sits out of line in this file. Console::clear and Console::readKey are out of line too, and the form feed goes through std::cout.rdbuf()->sputc. So every key and small write crosses a call boundary and an indirection even when the buffer has room. I want the common case inline. OutputBuffer::put copies straight into the put area when the bytes fit between pptr and epptr. Only when they do not fit does it fall to an out-of-line putLong, which just forwards to xsputn. xsputn already drains and keeps failure state, so a write after the sink has failed is dropped rather than reported. nextByte moves to the header, takes a streambuf directly and keeps the endOfStream mapping for eof.

Console needs to hold input_ and output_ to call these, and its clear, write and readKey go inline. readKeyboard keeps the keyboard loop. The benchmark's null Sink no longer fits writeScreen, which probably should measure Screen::of instead. A test should pin down three things. A write exactly as large as the remaining space stays inline, and one byte more goes through drain. Bytes keep their order across that switch. nextByte returns 255 as 255, not -1, and endOfStream at the end.